The filter expression compiler keeps its own private check for a decimal digit, and so does at least one other database source file, which carries an identical copy. These duplicates can drift from the shared character helpers the rest of the code base uses, which makes scanning rules harder to keep consistent. The filter compiler should test for digits with the common ASCII digit check everywhere: when it reads numbers, negative numbers and identifier tails. Tokenising should behave exactly as it does today, including how the decimal separator is handled.

The filter compiler defines a file-local IsDigit that returns true for '0' through '9'. NumberLength uses it to take an optional leading minus, then a run of digits, and then the separator and more digits, but only when a digit follows the separator. Peek uses it in three places. The first is the negative-number branch, taken when '-' is followed by a digit. The second is the identifier loop, where digits and spaces extend a name. The third is the plain-number branch. Another database source file has a byte-for-byte copy of the same helper, and the number-text code already calls IsAsciiDigit from the shared character header. So a shared helper exists, and the local copies are redundant.

I could keep the local function and just make it call the shared one. But that still leaves a second name meaning the same thing, and that is exactly the drift I want to remove. So I include the shared chars header, delete the local IsDigit, and call IsAsciiDigit directly at every site. I make the same change in the other file's ScanNumber, for the integer part, the fraction and the exponent digits. The behaviour should not change, assuming IsAsciiDigit has the same '0'–'9' range for plain char. That is probably so, but I should confirm it in the header. In particular it must reject high bytes of 146–255, which IsIdentifierChar treats as identifier characters, so that the order of the checks in Peek keeps its meaning.

Tests should pin down the existing tokenising. Cases to cover: "-12.5" read as one token with '.' as the separator; "12." with no digit after the separator stopping at "12"; an identifier with digits and spaces, such as "Field 2", staying whole; and a lone "-" not being treated as a number. For ScanNumber, the tests should check that "1e5" is read as a non-integer, and that "1e" stops before the 'e'.